Every call to Compile rebuilds all the library units from their tables before it reads the script. Hosts that compile many small scripts against the same units pay that cost each time, even when the units never change. Scripts also run slowly in tight integer loops, such as for-loops and arithmetic or comparisons on locals and constants. Compiling against an unchanged unit list should reuse earlier work and be safe from several threads. Hot integer code should run faster. Every script must compile to the same meaning, give the same errors and produce the same results as it does now.

Today Compile builds a fresh Compiler for every script and runs CompileUnit over each UnitTable before it parses the source. Unit tables are static data, so the same list always produces the same types, routines and classes. Redoing that work per script is pure waste. The parser is also slow. Peek and PeekAt call EqualsNoCase on every probe of an identifier token. IsKeyword does a case-insensitive scan of the whole keyword list, and it runs from ExpectIdent, ParseDesignator and every declaration-section loop. At run time, each integer binary op and comparison goes through the generic IntBinE or CmpE with a virtual EvalInt for each operand. ForS calls var->Ref on every iteration.

For the library, I'll compile the unit list once into an image: a CompiledScript plus the Compiler whose scopes hold the names. I'll cache it in a static map keyed by the vector of UnitTable pointers and guard it with a mutex. The script compiler gets a second constructor that takes the library compiler. It points at the library's scopes and never copies them, and it takes over the builtin type pointers, integer_ through arrayOfConst_, so type identity stays shared with library declarations. Lookup walks its own scopes first and then the library's, so script declarations still shadow library names and nothing in the image is mutated. Copying the scope maps into each script would be simpler, but it would bring back much of the per-script cost. The script keeps the image alive through a library field set to an aliasing shared_ptr to the image's code. Runtime code that searched only rt_.code for classes, such as CallContext::NewObject, must now also walk that chain. Other by-name runtime lookups probably need the same check.

Cache edge cases need care. If a unit fails to compile, the CompileFailure leaves Library before anything is put in the map, and the catch in Compile reports it as it does now. The build runs under the lock, so concurrent first compiles of one list wait instead of racing. After that the image is only read.

For parsing, the lexer folds each identifier to lower case once and records whether it is a keyword. The keyword table becomes string_views compared exactly. PeekAt then compares t.lower with the word, which requires every word passed to Peek, PeekAt, Accept and Expect to be written in lower case. I still need to check the callers for that. Symbols keep exact comparison.

For execution, I'll add templated nodes per op and wrap. Each operand records whether it is a LocalE slot or a constant and reads it without a virtual call, falling back to EvalInt otherwise. Add, Sub, Mul and the bitwise ops are applied inline. IDiv, Mod, Shl and Shr still go through IntOp, so division-by-zero handling stays as it is. The left operand is evaluated before the right, as now. Wraps other than S32, U32 and S64 keep IntBinE. When both sides are constant, the expression still folds through the old node. Char, integer and same-kind ordinal comparisons use CmpIntT. In ForS, a LocalE counter stores its slot and is written directly.

Tests should cover the following. Compiling two scripts against the same units works and gives the same results. A script can shadow a library name. Keywords are recognised in any case, and a keyword is rejected where an identifier is expected. Integer wrap-around holds for signed 32-bit, unsigned 32-bit and 64-bit. Div and mod by zero still raise. For-loops work with both local and global counters, including Char and Boolean counters. Creating a library class by name from native code works. Compiling in parallel from several threads works.